When the picture preview opens during play, it does not go to a chosen spot. It simply ends up wherever it was created, and there it can cover a lot of the puzzle board. It should open in the top right corner of the play area, just below the clock, where it hides the least of the board. It must still stay fully inside the play area.

Right now OpenPreview builds the preview window and fills its client area with the shared picture, sized by a fill-both CBehaviourSize. It then adds a CBehaviourAlign with kKeepInside and calls Align. Nothing sets the window's position, so it stays wherever it was created. Keep-inside only pushes it back in if it goes past an edge. I will move the window myself before the keep-inside align runs. Its x puts the right edge a small margin in from the parent floor's right edge, found from the floor's width minus the window's width. Its y is a fixed top offset meant to clear the clock. A corner mode on CBehaviourAlign might exist, but I am not sure it would leave room for the clock, so an explicit MoveTopLeftTo is clearer.

I only do the move when GetParentItem returns a floor. Keep-inside still runs afterwards, so a floor narrower than the window still gets clamped. The top offset is a guess at the clock's height. I should check it against CreateClock. A test should check that the preview's right edge sits the margin in from the floor's right edge, that its top sits at the offset, and that a small floor still keeps it inside.